Nearly every file that reads binary data carries its own private helper for assembling big-endian (and sometimes little-endian) integers from bytes. These copies use different names and return types, and some are written inline. We want a single shared set of byte-order readers that the MPEG stream analysis and the other parsers and tests all use. That leaves one definition to get right and review.

In the MPEG stream analysis file, an anonymous-namespace BigEndian32 combines four bytes into a uint32_t. StreamHead::Analyse uses it to read the Xing/Info/Lame flags word, the optional frame count that follows when flag bit 0 is set, and the VBRI frame count at offset 36 + 14. FrameHeader, the CD table-of-contents parser, the fake SCSI bus in the tests, the MIDI reader and several others each define the same shift-and-or helper again, some as Be32, some as U32, some with Le variants. The fix is to include the shared ByteOrder.h header and call bytes::Be32 here in the same three places. Wrapping the shared helper in a local alias is not worth it for one file; dropping the anonymous namespace entirely is cleaner.

The byte-bounds checks stay where they are. The code still tests at + 4 <= count before the frame-count read and 36 + 18 <= count before VBRI, so the helper is handed exactly the bytes it read before. The local parameter named bytes shadows the namespace name, but the qualified call bytes::Be32 should still resolve to the namespace, and a compile will confirm that. Existing Xing and VBRI tests should pin the results. Frame counts with the top byte set would catch any sign or width slip in the shared helper.